The editor has no spell checking. Misspelt words should get a red wavy underline as the user types and as documents load, without slowing typing on long documents. Drawing or clearing these underlines must not mark the document as modified, because it is only display. The menu key, or Shift+F10, in the editor should also open the same popup that the right mouse button opens, at the caret. That lets keyboard users reach spelling suggestions.

Right now EditorWidget forwards QTextDocument::contentsChanged straight to contentChanged. This is deliberate, so that formatting counts as a modification. The trouble is that underlines for misspelt words have to be drawn as formats on the document's layout. The document fires contentsChanged when those display formats are applied, so every redraw would look to RichTextBox::Change like a user edit. The fix is to give the widget a DisplayFormats object on its document and build it in the constructor's initialiser list. The contentsChanged connection then becomes a lambda that stays quiet while formats->isRedrawing() is true. I am not adding formats to real char formats, because that would put them in the saved RTF and the undo stack. I also keep the contentsChanged hookup rather than switching to another signal, so real formatting changes still count. RichTextBox and the spelling code reach the object through displayFormats().

The widget also needs keyPressEvent. Key_Menu, or F10 when the modifiers are exactly ShiftModifier, is accepted and turned into contextMenuKey. Every other key falls through to QTextEdit. Shift+Ctrl+F10 is not a menu key. RichTextBox forwards the signal as ContextMenuKey, and the dispatcher places the popup using caretRect. Tests should pin down three things. A redraw of spelling marks leaves the modified flag clear. Bolding text still raises contentChanged. Shift+F10 emits contextMenuKey and inserts nothing.